Several components build their job-results paths through the library's JobResultsDirectory helper rather than from the root the suite's communication client reports for the focus client. The paths should rest on that reported root, so files land where the suite keeps job results. A test should pin the root down.

Today the snapshot backup, the SYB manifest lookup, the redirect-map path and the metadata index dump call JobResultsDirectory(jobId, brannoxId), a library helper, the snap util calls JobResultsDirectory(jobId), and all trust it to match the suite. I want each caller to ask JZPI_CommClient::getJobResultsDirectory for the focus client's root. Each then appends JZ_JobResults, the Brannox id, 0 and the job id itself. The snap util always uses "2" for the Brannox part. Some callers treat a null or empty root as no directory and fail or skip. The redirect-map path and the snap util check only for null before testing for an empty string. I keep each caller's existing failure behaviour rather than adding a shared wrapper.

In this state-root test I pin the contract underneath all of that. For the focus client's name, the comm client must return a non-null root equal to the state root plus "/jobresults". The existing check of JobResultsDirectory(42) as "/jobresults/JZ_JobResults/2/0/42" stays in place, so the two layouts are checked side by side. A separate block-level test checks that getJobResultsDir agrees with JobResultsDirectory.